The test helpers each keep their own table of how many bytes a number type takes, and the tables disagree. One walker treats char, octet and int16 as eight bytes. The C++ element-size helper returns zero for int16, uint64, char and octet. Every helper should give the same, correct width for every number type.

Here `wire_width` switches on `member.type_id_`. It maps boolean, octet, char, uint8 and int8 to 1, uint16 and int16 to 2, float, uint32 and int32 to 4, and everything else to 8. This table is the complete one. The walker's `number_size` leaves out char, octet and int16, so they fall to its default of 8. `cpp_element_size` lists too few cases and returns 0 for anything it misses. Both slips would shift alignment and offsets in any message that uses those types. The comment in the walker already notes that the codes are the same in C and C++. So I am putting one `number_size` in a shared `test_support/number_sizes.hpp` and having all three callers use it, instead of fixing three copies by hand.

`cpp_element_size` keeps its own string and message cases and sends only its default to `number_size`. I still need to check what the shared default returns for codes that are not numbers. The old zero in that helper may have been covering for them. A test should check every number code against its expected width through each helper, with extra care for int16, char, octet and uint64.